When a crowd of peers drops at once, one call of ProcessNetWorkMessages with auto-close on closes every lost or errored connection in a single pass. Each close pays for the system's TCP close, so hundreds of disconnects stall the pump for that whole call. Notices and accepts already take only a bounded share per call. Closing should work the same way: a limited number per call, with the rest finished on later calls, so no crowd holds the pump for long.

Today, when autoClose is 1, ProcessNetWorkMessages walks NetWorkSystem.HandleList from Head.Next to Tail. It calls CloseNetWorkHandle on every in-use handle that either has ErrorFlag set or is a noticed loss, meaning ConnectFlag 0, DisconnectNoticeFlag 1 and AutoCloseFlag 1. The walk has no limit. Notices and accepts are already capped by kNoticesPerCall and kAcceptsPerCall, and this is the one unbounded step left. Each close costs a system TCP close, so a mass departure turns into one long call.

I'll follow the existing pattern and add a third cap, kClosesPerCall, also 64. I'll keep a count in the loop, stop the loop once the count reaches the cap, and increment it only when a close actually happens. Handles that are passed over shouldn't use up the budget. Time-slicing or a deferred close queue would add state that the other caps manage without. Handles left over stay flagged and are met again on the next call, since the walk starts from the head each time. The loop still reads next before closing, because closing unlinks the node. The comment above the constants should describe all three caps and say that the leftovers wait for the next call.

The crowd test should open a few hundred peers, close them all, and pump with the program asking after each connection every frame so the losses get noticed. It should then check three things: every connection ends up closed, no single pass closes more than 64, and the number of passes stays small. Probably the accept side of that test can use the same per-pass counting helper.